When a sweep file's header line has picked up a UTF-8 byte order mark or CR LF line endings, which editors often add, the reader rejects it with only "its first line is not the sweep header". That gives no hint why a header that looks right is refused. The error should name the cause, or both causes when both are present.

Today ReadSweepFile treats line 1 as the header only if it ends in LF and its text equals `columns` exactly. Anything else gets the one generic message. A header saved by an editor looks identical on screen but starts with the bytes EF BB BF, or has a trailing '\r' left in the text, because the line reader splits on LF. Users have no way to tell. I want to keep the accept rule exactly as it is and add a diagnosis to the message only. Silently stripping a BOM or CR would make the file accepted, which is a bigger change and not what is asked.

I'll build the message in a small helper. It appends ": it begins with a UTF-8 byte order mark" and drops those three bytes, then checks for a trailing '\r' and joins the two findings with " and" when both are present. A header that is simply wrong still gets the plain text, so the existing NoHeader test stays valid. The tests should pin the BOM case, the CR LF case, and the combined case, each with its exact wording.